The card-table test covers controller navigation only from card 5, in the middle of the 4 x 3 deal, where no step touches an edge. Steps next to the edges, the wrap from the last card to the first, and a highlight left exactly one past the end of a smaller deal all go unchecked. The test also never checks the menu-button rectangle on first entry, or after entering the table at 1280 x 720 rather than resizing to it. These are the cases where a wrong bound or a stale layout would slip through, so the test should pin them down.

The test deals cards, plays the memorise phase and checks a card rectangle. It later switches back to "game" after a resize, where it already expects `navbarRect` to be "0,0,32,32". The navigation part sets `selectedIndex` to 5 before each of eight inputs: the four d-pad buttons and the four full stick deflections. It presses each input, lets 100 ms pass with the input still held, and expects "4 6 1 9 4 6 1 9". That proves each direction steps once per 150 ms and moves the right way. But from card 5 no step reaches an edge, so the wrap and clamp logic is never run.

The clamp check has the same weakness. It puts the highlight at 19 before asking for a 12-card deal. Any test of "beyond the end", whether greater-than or greater-or-equal, resets 19, so an off-by-one there would pass. Setting it to 12, exactly the deal size, is the one value that tells those apart. It is still expected to land on 0.

For the edges I keep the eight middle cases and add four from chosen starting cards. I turn the inputs into a list of (from, input) pairs and name the events once: `left`, `right`, `up`, `down` and the four stick ones. That keeps the list readable. The loop then sets `selectedIndex` to `from` rather than a fixed 5. It still releases the stick and waits 200 ms first, so one case does not repeat into the next. I pick left from 1, which must reach 0. Right from 10 must reach 11, the last card. Right from 11, the last card, must go to 0, which is the wrap to the first card. Down from 7 on the middle row must reach 11, the card below it. I expect the four new results to add "0 11 0 11" after the existing ones. I stop at these: they probe the first card, the last card, the row boundary and the final wrap. Up from the top row or left from the first card would need behaviour I have not settled.

The comment above the loop needs rewording. It should say the middle start still guards against a wrap hiding a wrong step, and then that the edge cases and the last-to-first wrap follow.

For the menu button, I add two checks. The first, right after the first frame of the memorise phase, expects "0,0,32,32", which fixes the size on first entry. The second follows the `SwitchState("game")` that starts the controller section and expects "0,0,64,64". The note says the table is entered at 1280 x 720 there, unlike the earlier resize, which kept 32. The rectangle is probably laid out from the window size when the state is entered. This check shows whether entry takes the current size or keeps whatever was last computed.

Whether the game code already gives these results still needs a look. If the highlight wraps or clamps differently at 11 or 7, or the clamp uses a strict greater-than, the handling of `selectedIndex` has to change to match. I cannot confirm from here whether the layout recomputes `navbarRect` on entry either.